When writing a track's lyrics cache file fails, nobody finds out why. The app drops the failure silently, even after tap-sync has announced that the lyrics were saved. The CLI only prints that it couldn't write. Users should see which file failed and the cause.

Today SaveLyrics returns a bare bool from WriteUtf8File. Every caller in the app ignores it. TapSyncLine always shows "Every line synced — saved for next time" even when the write failed, and NudgeLyrics and OnLyricsReady drop the result entirely. WriteUtf8File can already report a cause through an error out-parameter, so I'll thread an optional std::wstring* error through SaveLyrics. It defaults to nullptr so existing callers still compile. Rather than repeat the status-line plumbing at each app call site, I'll add SaveLyricsOrSay. It calls SaveLyrics and, on a failure that carries an error, shows WriteFailedText with the cache path and the cause.

A refusal for untimed or empty lyrics returns false with an empty error. That case shouldn't produce a status message. TapSyncLine then shows its success line only when the save succeeds or TestMode is set. In OnLyricsReady the save has to move after the "found at LRCLIB" status, or that message would overwrite the failure message. The CLI save command prints the cause too. A test should check that the error text is filled on a write failure and left empty on a refusal.